The OpenSSH-style ChaCha20-Poly1305 cipher assumes every packet is at least as long as its 4-byte length field. A shorter buffer passed to Seal or Open can be read past its end. Such a length should be refused cleanly, with Seal throwing and Open rejecting, and the header comments should say so.

Right now the comment on TChaChaPolyOpenSsh::Seal only states that len is at least 4, and nothing enforces it. The length bytes are probably handled as a fixed LengthSize block, so a 3-byte buffer would be over-read on the way in and over-written on the way out. Open has the same gap. I'll make Seal throw ENvCipherError when len is below LengthSize, which matches how the AES code reports misuse. Open already has a boolean failure channel, so a short len simply returns false. Both checks go first, before any nonce or keystream setup, so out is never touched on failure. That matches the existing promise that a wrong tag leaves out untouched.

The header comments need to list these outcomes. The cipher implementation file needs the CipherError include. In the test, with a packet of only 3 bytes, Seal should throw ENvCipherError and Open should return false. Exactly 4 bytes must still be accepted.